Loading many pictures at once can use far more memory than intended: every load decodes in full alongside the others, and a few large pictures together can take many times the per-picture limit. PNGs that carry the usual gAMA 1/2.2 together with the standard sRGB primaries and D65 white come out with shifted dark tones. Indexed images are turned into displayable images through an extra RGBA copy, and cannot yet use a separate opacity per palette index. TGA data loaded from memory also lacks the size check that files get. All of this should be fixed.

Right now each `loadImage` call probes the format and decodes immediately. The only limit is per picture: a decode is refused when it would need more than `maxDecodedBytes` as RGBA. Nothing coordinates loads that run at the same time. With one load per core and large pictures, the peak is that limit times the number of threads. The TGA branch of the in-memory `loadImage` also skips the `withinBound` check that the file branch makes. For PNGs, `hasOnlySRGBGamma` treats any cHRM chunk as other colour information, so a gAMA of 1/2.2 beside sRGB primaries still goes through Qt's plain 2.2 curve. The indexed `qImage` builds `palette.rgba(...)` and then copies that again into a QImage.

For memory, I want a shared budget (`decodeBudget()`, sized by `decodeBudgetBytes`) that a load takes a lease from once it knows the sizes. Other loads wait until enough of the budget is free. The estimate `decodeCost` is 4 × width × height for the full decode, since most readers decode everything and scale afterwards, plus 8 bytes per pixel of the delivered size for the scaled and converted copies. A picture that fails `withinBound` costs the whole `maxDecodedBytes`. The lease has to outlive `delivered(...)`, so I declare it in `loadImage` before the switch and pass it by reference into `qtImage` and `heifImage`. Each of those fills it once the size is known and before the real decode. When Qt cannot report a size, there is nothing to estimate from, so that load takes the full `maxDecodedBytes` and effectively decodes alone. TGA takes its share from the header size. In the memory path it first gets the same `withinBound` refusal as the file path. I also expose `exceedsDecodeBound` so callers can tell in advance that no load of a given size can succeed.

For gamma, I keep the rule that iCCP, sRGB or cICP means other information; Qt handles those itself. A cHRM of exactly 32 bytes is read as eight big-endian values, white then red, green and blue, x then y. If any value is more than 100 (a thousandth) from the sRGB values, the PNG counts as having other colour information. That tolerance matches what libpng allows. A cHRM of any other length is damaged and also counts as other information. The chunk loop now stops as soon as the flag is set, so a mismatching cHRM ends the scan. The order of gAMA and cHRM does not matter.

For indexed images, I draw straight from the indices through a 256-entry table of premultiplied colours into the QImage. I round as `(channel * alpha + 127) / 255`, which is meant to give the same bytes as `qImage(RGBAImage)`. One helper serves both the transparent-set form and a new per-index opacity form. An optional `BitmapRecycler` can supply the target memory. If `withPixels` fails, every row is filled with index 0, as the comment on unreadable pixels promises. Empty or oversized images give none.

The header needs the new includes, the budget declarations, the recycler parameters with null defaults, and the new opacity function `qImageWithOpacities`. The budget class itself lives elsewhere. I should check that `take` blocks until the amount is free and that a default-constructed lease holds nothing.

Tests should compare all three palette paths byte for byte with `qImage(palette.rgba(...))`, and check format and colour space. They should also cover gAMA with sRGB primaries in either order and with slight rounding, which should count as sRGB. Adobe RGB primaries, a D50 white, or gamma 1/1.8 beside the sRGB primaries should not.